The fuzzer for the drawing object's image-file path spends most of each input on work that finds little. It identifies the same file again and again through FreeImage's whole decoder list, decodes pages of up to four million pixels, tries a second page even of formats that have only one, and decodes every page twice, once per loader. I want far more inputs per second: each file identified as few times as possible, small pages only, TIFF pages beyond the first only when they exist, one decode per page, and checks that still catch loaders disagreeing with the file's reported size or format.

Today the harness writes the bytes to a temporary file and calls CheckFile, CheckCurrentImage, GetCurrentLogSize, GetCurrentLogIniBorder and GetCurrentImageDPI in turn. Each of these probably identifies the file on its own, and identifying asks every FreeImage decoder, LibRaw's among them. That costs more than decoding a small page. If CheckFile accepted the file, the loop then tries pages 0 and 1 whatever the format. For each page it decodes with LoadImagePage at a 4<<20 pixel cap. Chain decodes the same page again through LoadImagePageInto and compares the two results. Edit then bails out on anything above 1<<18 pixels, so most of a large decode is thrown away.

My plan is to identify the file once with DetectImageFileType and branch on the result. GIF and ICO only go through CheckCurrentImage, since that is the only path that takes them. Anything other than BMP, JPEG, PNG or TIFF stops there, because opening only takes what CheckFile accepts. For the rest I read ImageInfo once with ReadImageInfo and feed its width, height and DPI to the path-free GetCurrentLogIniBorderNoPath, so the border computation is still exercised without another identification. The page count comes from that info as well: up to two pages for a TIFF, exactly one otherwise. A TIFF that reports zero pages simply decodes nothing. I lower kMaxPixels to 1<<18, 512 by 512. That makes the size guards inside Edit and Chain redundant, so I drop them.

Decoding each page once means choosing one loader per input. The obvious alternative is to keep both loaders and compare them, but that doubles the decode cost, which is exactly what I am trying to cut. Instead, the input's length picks the loader: odd sizes go through the output chain's 32-bit page, even sizes through the workspace's 24-bit page. Mutations that add or drop a byte flip between the two, so the corpus covers both. The cross-loader equality check goes away, and I replace it with invariants each path can check alone.

On the workspace path, a decoded page must not be null. Page 0 must also have the size ReadImageInfo reported. That is the gallery's size versus the viewer's decode, and it matters now that the info for some TIFF pages comes from libtiff tags rather than FreeImage. I only check page 0 because the info was read for page 0. The small 32x32 smooth-scaled preview moves into Edit so it still runs.

On the chain path, TPageChain::Load now does the decode directly, and a runtime_error skips the page. I first turn by 0 and cut the whole TurnedSize(0), then abort unless the page keeps that size and is RGB32 or ARGB32. After that comes the real 90-degree turn and the inset cut. I take the 90-degree cut's bounds from the turned size, not the decoded one: the second cut's width is the turned height minus two, so the coordinates line up with the rotated page. Adjust and FitSource follow.

The opening fuzzer needs the same treatment: the same cap, a single identification, and a TIFF-only second page. What the harness should pin down is abort-on-mismatch for the size and format invariants. Beyond that, a run over the existing corpus should show that no input now aborts on the new checks, and that executions per second rise.